Every window in the application builds itself with the same copied boilerplate. Each constructor sets its object name, window title and window flags by hand, installs the key-preview behaviour, and names every child widget one call at a time. Buttons also need a manual step to turn off auto-default. The query/output window is one of these, and the copies are starting to drift apart. I want these windows to share one common setup for the frame, naming, key handling and standard controls. A window's behaviour should then be defined in one place, and each form should only describe its own content.

Right now TSORGULAMA_PENCERESI derives straight from QDialog. Its constructor sets the object name "SORGULAMA_PENCERESI" and the title "Sorgu", sets the fixed-size dialog flags, and calls KeyPreview::install. It creates MemoDOKUM and Button1 and names each one by hand, and it sets auto-default off on the button. The layout is pinned with SetFixedSize. The About, SQL server settings and SQL query windows have nearly the same code, and the settings window even keeps its own local named() template. That duplication is the problem. Any change to how windows are framed or how keys are routed has to be made in every file.

I'll move this form onto a shared KorvaWindow base. It takes the parent, the object name and the title. The frame style is the fixed-size dialog by default, and a WindowFrame::Dialog option exists for resizable forms like the SQL query window. clearsOnDestruction(SORGULAMA_PENCERESI) lets the base reset the global pointer when the window goes away. For children I'll use FormKit::named for the plain-text memo and FormKit::button for the close button. I'm relying on the helper to turn off auto-default, because the other forms drop that call once they switch to it. That part needs checking in FormKit. I'm not hiding the helpers behind a per-file lambda. Keeping one shared set is the whole point.

I'm removing the layout's SetFixedSize. That only works if the fixed-size frame in the base enforces the same sizing, and I still need to confirm it does. MemoDOKUM keeps its setFixedSize(760, 420) either way. The guarded click connection and OutputLog::setMemo stay as they are. A test should confirm several things: the window's objectName and title, that the memo and button are found by name, that the button is not auto-default, that the dialog does not resize, and that the global pointer is null after the window is destroyed.